When the content callback given to replace_file throws, for example running out of memory while a record is being built, after the temporary file already exists, the outcome is unpinned. It may leave a stray temporary or damage the old file. The exception should propagate, with the old file intact and no leftover entries.

replace_file writes through a FileContent callback that takes a descriptor and returns std::expected<void, int>. The existing tests cover reported failures, such as EFBIG when there is no room, and check that only the expected entries remain. A record is built as it is written, though, so the callback can also throw, most plausibly std::bad_alloc, after it has already written into the temporary. If cleanup only runs on the error-return path, a throw skips it and leaves the temporary behind. I need to check that replace_file removes the temporary through an unwinding path (a guard object or a catch-and-rethrow) and does not swallow the exception or turn it into an errno.

The test writes "half" and then throws bad_alloc. It runs twice, once replacing an existing p.json and once creating new.json. Each call must rethrow bad_alloc. Afterwards the folder must hold only p.json, still reading "old record". The second case also shows the target is never created. The test needs the <new> include.